The text code-page internals keep their own instruction-set enum for the single-byte decoders. The narrowing loops in the interop code take a bare int level, 0 to 3. This means two vocabularies for the same idea, each with its own CPU probing. The single-byte test hook should take the project-wide SIMD level, so that tests, fuzzers and the interop narrowing code all speak one type.

Right now this header declares `internal::Isa` with scalar, SSE2, AVX2 and AVX-512, and `DecodeSingleByteWith` takes it. Behind that, `BestTableDecoder` calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself and checks each level against `limit`. Meanwhile `NarrowUnitsWith` in the interop code takes an int, and its callers loop 1..3. I want one enum, `Base::SimdLevel` from base/SimdLevel.h, plus a shared `Base::ProcessorSimdLevel(limit)` that clamps the processor's capability to a limit. Then `BestTableDecoder` just compares the resulting level. Keeping `Isa` and converting at the boundary would leave two enums drifting apart. The AVX2 path must still require `state.latin1High`. If a vector level is asked for and only the scalar decoder is available, the hook must still give nullopt.

Callers have to follow: `Configure`, the unit tests, the fuzzer, and the narrowing test, which now iterates SimdLevel values and casts to int for messages. The tests should keep pinning every vector decoder against scalar output, along with the known values for pages 1251, 1250 and 874 and nullopt for 932.